Clip and cull distances written by a domain stage, or read as inputs by a geometry stage, compile fine when the semantic is spelt out directly. They are missed when the semantic comes from a macro, such as `#define CLIP sv_clipdistance` on a geometry-stage parameter or `#define CULL SV_CullDistance` on a domain-stage output member. Shaders that build their semantics from macros are common, so the distances should be handled the same way whichever form the semantic takes. The test cases should cover the macro form too.

The geometry-stage respelling works on the text of one file. `withGeometryDistanceInputsRespelt` lexes that text, finds the entry's declarations and swaps any distance semantic in an input parameter for the `D3D11GL_CLIPDISTANCE`/`D3D11GL_CULLDISTANCE` form. Only the structures are learnt from the preprocessed program, through `learnDistanceStructures`. A parameter whose semantic is a macro name therefore shows only `CLIP` to `isDistanceSemantic`, and it is left alone. The domain path, `withDomainDistancesRespelt(text)`, also takes raw text, so a `CULL` member is probably missed in the same way. I still need to check that before relying on it.

My plan is to move the decisions for geometry stages to the preprocessed program. For each function that takes a stream, `learnGeometryDistanceInputs` records each parameter already respelt as a full string, the structure copies as definitions, and the copying code the body begins with. `ConstructFacts` then holds that map in place of the structures, and the per-file rewrite only puts the learnt strings in place, so every line stays where it is. This is better than expanding macros inside the rewrite itself, because the rewrite has to leave the source lines where they are. For the domain stage, the header comment should say that every distance semantic is respelt alike and then copied into `gl_ClipDistance` and `gl_CullDistance`. That needs the same preprocessed view, which I still have to confirm in its implementation.

Edge cases to keep in mind: a lowercase semantic behind a macro, a size that fails to match (I now skip it when `matching` gives npos), and prototypes, which get no entry. For tests, I extend two existing cases. The geometry-stage case puts `sv_clipdistance` behind `CLIP` on an array parameter, next to a spelled-out `SV_CULLDISTANCE2`. The domain-stage case puts `SV_CullDistance` behind `CULL` on a structure member. Both must still compile, which proves that the macro form is recognised.